The save dialogs for Save As, the colour reduction's export and Save Palette open in whatever folder and format were used last. They should start on the file the work belongs to, using its folder, its name and its format's filter, so that saving alongside the source is the obvious choice.

Today SavePalette1Click takes document_.CurrentFileName(), builds a bare name, and offers it with only a slash-to-dash replacement and ".gpl" appended. The dialog therefore gets a bare file name with no folder and falls back to the folder it used last. The test I want asks for the palette dialog to start on the picture's folder with its base name plus ".gpl" under the GIMP Palette filter. So the palette path should be worked out by a shared helper from three inputs: the name, the loaded palette's own Path when there is one, and the picture's file. The same source, PictureFileName(), should feed ChooseSaveFile and ChooseExportFile, which means the three save paths agree.

There are edge cases. With no file, the name falls back to "tileset" and the dialog has no folder to start in. A loaded palette should keep its own location. A folder separator in the name still has to be handled, probably inside the helper. The test covers PNG, upper-case BMP and .sets files across two folders, and checks that a new tileset offers the tileset filter.